When an exception escapes and nothing catches it (an out-of-memory failure, for example), the program currently just aborts with no explanation. Such a crash should instead produce the usual fatal error report, with a clear "Out of memory." message for allocation failures, so users know what happened.

Right now an exception that nobody catches reaches std::terminate, and the default handler aborts without a word. The fatal path the rest of the code relies on, fatalError, never runs, so the error box set up in startShow never appears. I want a terminate handler that looks at std::current_exception and rethrows it to learn its type. std::bad_alloc becomes "Out of memory.", any other std::exception becomes "Unexpected error: " followed by what(), and anything else falls through to a plain "Unexpected error.". A terminate that has no active exception gets the same plain message. The handler must be [[noreturn]], and that depends on fatalError not returning.

I install it through a small reportUncaughtExceptions function that is declared in the header. startShow calls it after setErrorBox, so the message still reaches the box. I avoid wrapping main in try/catch because a terminate handler also catches exceptions that escape other threads or noexcept functions. Loaders that can name their file should still catch what they expect first. A header that claims an enormous image size, for example, should be refused with the file's name before anything is allocated. A test should pin down that refusal path, and the terminate handler itself is hard to unit-test because it ends the process.